Pressing Escape while editing the lines of a page just added from the new-page row does not throw the typing away. The added page keeps whatever was typed, even though Escape on any other page puts its lines back as they were. Escape should behave the same on the new-page row: the added page should remain but be empty again, a single Undo should remove it, and after that Undo the document should no longer show as modified. Without this, Escape cannot be trusted to cancel typing.

When `StartEdit` runs on the new-page row, it appends a fresh page and opens a `PendingEdit` whose `before` is null, since there was no earlier page. `OnEditorEscape` only restores a page when `before` is non-null, so on an appended page it does nothing. `CommitEdit` then records a `PageRunStep` with no held pages, and that step keeps the typed lines. The null pointer carries two meanings at once, "appended" and "nothing to restore", and that is why Escape cannot restore anything.

My fix is to snapshot the freshly appended empty page as `before` and add an explicit `appended` flag to `PendingEdit`. Escape can then always copy `before` back over the page. For a normal edit it drops the pending edit and, if the history still matches the clean state, clears the modified flag, as it does today. For an appended page it leaves the pending edit in place, so the following `CommitEdit` still records the append as the undo step. In `CommitEdit`, the "unchanged, record nothing" shortcut and the pushing of the held page into the step must check `appended` rather than whether `before` is null. An appended page always counts as a step, even when its contents now match the empty snapshot, and it is recorded with no held page so that undo removes it. The text-edit path creates its edit with `appended` false. When typing continues on the same page it keeps the existing pending edit, so the empty snapshot from `StartEdit` survives.

A test should start an edit on the new-page row, type, and press Escape. It should then check that the page list ends with an empty page, that Undo removes that page, and that the document is no longer modified.